An idle render bank still recomputes its LFO rate increments on every block: it clamps, exponentiates the modulation and divides by the control rate, although the rate and modulation have not changed. With many silent banks this is wasted work on the audio thread. Idle banks should keep LFO time at a lower cost. Phases, wraps and held random values must stay exactly as they are today.

Right now `prepare` calls `step_lfo` on every block. When the bank is idle it passes a null output pointer, so it skips the shape evaluation. Even so, it rebuilds every lane's increment from `p.lfo1_rate` and `lfo_rate_mod_`. While the bank stays idle nothing rewrites `lfo_rate_mod_`, because only a busy block's modulation pass sets it. So the increments repeat unless the base rate changes. I'll split the phase-advance-and-wrap part of `step_lfo` into a shared helper so both paths wrap and redraw held values the same way. I'll also add an `advance_lfo` that reuses the stored `lfo_.increment`. `prepare` takes the cheap path only when the bank is idle, the last full step was an idle one, and the rate's bit pattern matches the saved one. I compare bits rather than floats so that -0.0 never slips past as equal to 0.0, and a NaN rate still matches itself.

The validity flag has to be cleared wherever the increments or modulation may change. `reset` must clear it. A busy step clears it because it writes new modulation. `advance_idle` writes its own increments, so it must clear the flag as well. I should check that no other path writes `lfo_.increment` or `lfo_rate_mod_`. Tests should compare phases and held values after runs of idle blocks of mixed sizes against the full step. They should also cover a rate change mid-idle, an idle→busy→idle sequence, `reset`, and interleaving with `advance_idle`.